Several source files no longer match the project's formatting. Some lines run past the column limit: a long string concatenation, a conditional assignment, a range-for header, and a call that passes a lambda inline. Other lines wrap earlier than they need to, and one test file has a stray blank line. I want the code reformatted to the project's style, with no change in behaviour, so that a formatter check comes back clean and later diffs contain only real changes.

In the pool page code, the failure message in assemblePoolPage puts its string concatenation under a continuation indented four columns past the opening quote. The range-for over scorePicks(...).weeks runs past the column limit. writePoolPageFile passes the weeklyWinnersTable lambda on one overlong argument line. The formatter breaks each of these differently: the whole message argument goes on its own line after ErrorKind::Unreadable, the for header breaks after the colon, and the call to assemblePoolPage goes after the `=` with the lambda body on its own block lines. The other files follow the same pattern. The masked-address conditional in checkPagePlace and the expected settings string in the publish test both wrap. A shell command built in the browser test joins back into one line because it now fits. A doubled blank line after the anonymous namespace is dropped.

I am only running the formatter over these files, not restructuring anything. For example, I keep the lambda in place and don't hoist it into a named variable, so that what changes is whitespace and nothing else. There is no edge case because no tokens change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.